When a listed photo's name is actually a pipe, the library file cannot be opened. Its reader path still hands back the plain path, so a reader that opens the path itself, as video handling does, blocks waiting on the pipe. A failed open should yield no reader path at all, so nothing hangs.

Today `LibraryFile::readerPath()` returns `m_path` as soon as `NativeName::isPlain(m_path)` holds, before it looks at whether `m_file` is open. The "empty when not open" promise in the header comment only covers the /proc/self/fd case. So for a plainly named path that failed to open, because it is a pipe we declined to open, a caller such as a video reader gets a real path back. It opens that path itself and waits on the pipe. The fix is to check `m_file.isOpen()` first and return an empty string, then fall back to the plain path or the descriptor entry. I'll also reword the header comment so the emptiness clearly applies to both branches.

Callers that pass the reader path on probably need to handle the empty string. They should skip the file rather than open "", and that still needs a look. The existing ExifFacts test already builds a pipe under a listed photo's name. It should also check that a `LibraryFile` built on that path reports `isOpen()` false and an empty `readerPath()`.